Calling vornik_add_ref or vornik_release on a control from a thread other than the one that created it touches the reference count unsynchronized. That can race, or it can destroy the control from the wrong thread. Calls from other threads should leave the count alone and return 0, and the header should say so.

Right now Control::addRef only checks whether refs_ is zero, and Control::release checks refs_ == 0 and then decrements. Neither looks at which thread is calling. The rest of the ABI already refuses foreign-thread calls: vornik_do_events returns VORNIK_RPC_E_WRONG_THREAD from another thread. So a release from a worker thread can drop the last reference and tear the control down from that thread, or race with the owner's own count changes. I'll compare std::this_thread::get_id() against owner_ in both functions and return 0 without touching refs_. Making refs_ atomic would stop the race, but destruction could still happen off-thread. Returning an error code isn't possible either, because the return type is a uint32_t count. Leaking a reference beats a race.

In the header I'm moving the comment so it covers both functions. It will state the creating-thread rule and the 0 return, and keep the note about deferred destruction inside events. The test should call vornik_release from another thread, expect 0, and then show that vornik_do_events on the owner thread still succeeds, meaning the control is still alive.